Server commands can today only be run from the console on the main thread, and their output always goes to the console. Clients of the control socket should be able to run the same commands at the same time, on their own threads, with each command's output going back to whoever issued it. Some commands also hold shared locks far too long. Listing the published files keeps the whole index locked while it copies every entry, so on large indexes file offers stall behind one listing. Commands should stay correct when several sessions run them at once, without stalling the server.

Every handler currently takes a `CommandShell*` and writes through `shell->out()`, which is the console's printer. `quit` calls `shell->askYesNo`, which reads the answer from the console's input. That fits a shell used by one thread, but a command run for a control-socket client has to print to that client. So handlers need a second argument: the session they run for. They print through `session.out()`, and `quit` asks `session.confirmQuit()` instead of assuming the console. The handler typedef becomes shell and session by reference, and the line. `dispatch` takes a session and keeps a one-argument overload for the console. `unrecognized` also needs the session so its message reaches the right reader. `clientId` only needs the session.

Once several threads can run commands, some assumptions in these handlers stop holding. `welcome` with no argument walks `settings.welcomeLines` without a lock, and its comment says only this thread changes the list. A control client can now change it concurrently. So I copy the formatted lines between `enter()` and `leave()` and print after leaving, which keeps slow output outside the lock. `selfTest` runs helpers meant for one thread at a time, so I serialize `runSelfTests` behind a file-local mutex and print the verdict outside it.

The real problem is `viewFiles`. It locks the index, visits every file into a vector, unlocks, then prints everything. With millions of files the lock is held for the whole copy, and offers wait that long. Printing inside the lock would be worse, because a slow socket reader would then hold the index. So I make `forEachFile` resumable: it takes a start position and a maximum, and returns where to continue, or -1 when the end is reached. `viewFiles` loops a page at a time, taking the lock through a scoped hold. It copies one page of formatted lines, releases the lock, then prints the page. It also stops early if the session is gone, so a disconnected client does not keep paging the whole index. The running total becomes an int64 printed with `%lld` rather than an int of one vector's size. When there is no index the loop never runs and the total is 0.

The position has a different meaning per index, and that matters for correctness between pages. In `ScanIndex` it is a slot, and slots never move, so resuming after a release lands on the right place. In `WhiteListIndex` it is a bucket, and a page only ends after a whole bucket, so a page can exceed the maximum. `from` below zero counts as 0. The base `FileIndex` returns -1 straight away. The listing is no longer one snapshot: files added or removed while the lock is dropped may or may not appear, and the final count reflects what was actually visited. I accept that for a diagnostic listing in exchange for short lock holds.

Any other implementers or callers of `forEachFile` probably need the new signature too, and that still needs a check across the project. The shell header's thread comment should say that the command table is fixed before sharing, while the console session stays with the main thread.

Tests should pin down that paging with a small maximum visits every file exactly once across calls for both index kinds. The last call should return -1, a negative start should behave like 0, and an empty or absent index should list nothing. `vf` should report a total equal to the number of lines printed across pages, and stop once the session reports gone. Output from a command dispatched with a non-console session should land in that session, not on the console, including the unrecognized-command message.